The middlegame piece evaluation source does not match the formatting the rest of the engine is moving to. Short if/else branches are split across lines, and the trailing comments on the `seventh` and `credited` members are out of alignment. Other files in the same sweep are being brought to one column limit and one style for includes, long conditions and short branches. I want this file formatted the same way so that the whole tree reads consistently and later diffs show only real changes. The generated code and the evaluation scores must not change at all.

In this file, three spots put a one-statement if/else on four lines. These are the rook branch choosing between RookBehindPasser and RookOnOwnPawnFile, the open-file bookkeeping in Credit, and the side dispatch in EvaluatePiecesMiddlegame. The trailing comments after the `seventh` and `credited` members also sit two spaces further out than the rest. The sweep in the other files allows a short if and its else branch each to sit on one line when they fit the column limit. It wraps only expressions that are too long. This file should follow that rule.

I am changing layout only. Each condition, each call and the branch order stay exactly as they are. Braces would also be a valid way to reformat, but that means a different style from the one the neighbouring files are adopting, so I am joining each branch onto its condition instead. I have to check that the joined rook line still fits under the column limit the formatter uses. That is the longest line, with RookBehindPasser[8 - rear]. I also have to check that the member comments end up aligned to each other after the shift.

Nothing else in this file needs to move. There is no behaviour to change, so I am adding no new test. What counts is that the existing evaluation and search tests still pass and give the same results. If a bench-style node count or a fixed-position evaluation check exists, it should be identical before and after. That would pin down that only whitespace changed. Running the formatter over the file again afterwards should leave it unchanged.